Some lines in the troop show/select tests don't match the formatting the rest of the codebase now uses. The range-for over faction tuples in the long-faction-number test runs past the line-length limit. The source should read the same style throughout, so the formatter leaves it unchanged and diffs stay clean.

The test ALongFactionNumberIsStoredAndColouredAsItself loops over an initializer list of two tuples: 1234 "Short Reach" 0x0000FF and 12345 "Long Reach" 0xFF0000. It binds number, name and colour by structured binding. It is all one line, which is too long for the line limit the formatter uses elsewhere. Other files are being reflowed the same way in this pass, for example range-for headers over initializer lists and long EXPECT_EQ calls. So this file should match rather than stay a hand-formatted exception.

The fix is purely layout. I break the for header after the colon and put the braced list on the next line, indented to line up under the declaration. The body stays as it is. The tuple contents, their order and the loop body must not change, so the test keeps checking the same behaviour. No new test is needed. The existing tests should still build and pass as before, and running the formatter over the file should produce no further changes.